Many screens and services open-code the same check, that g_current_team lies between 1 and kTeamCount, before they index g_teams. One file already has a private helper for it. The check should be defined once and shared, so every caller applies the same bounds and they cannot drift apart.

Today tyre_compound_screen computes its team as g_current_team when it lies in the range 1 to kTeamCount, and as 0 otherwise. With team 0 it sets the compound entries to -1. The same inline range test appears in the advert level, director marker, initial parts, mechanic panel, engineer card, transporter tyre text and production ordering code. One file already keeps a local has_current_team in an anonymous namespace, but nothing else can reach it. I am moving that predicate into a shared world header, current_team.h, and using it everywhere. The alternative, a small inline test in each file, is exactly the duplication that lets the bounds disagree.

The behaviour has to stay the same. The predicate keeps the inclusive bounds from 1 to kTeamCount, and each caller keeps its own fallback: 0 here, -1 or 1 elsewhere. The file that drops its private copy needs the new include so it still compiles. A test should pin down that 0, kTeamCount+1 and negative values count as having no team, while 1 and kTeamCount count as having one.